Opening a large log is slower than it should be. Each time a line is appended to the display line buffer or the line store, the appending thread also asks the system to fault in the pages ahead of it. That work sits on the critical path of conversion and layout. I want the pages of both growing blocks made ready without the writing thread waiting on it. It must stay correct when a block grows and moves, when growth fails, and when the text is freed. Opening time and peak resident memory should be measurable to compare against the current behaviour.

Today `AppendLine` in `DisplayLineTable` ends by calling `PrepareAhead(m_buffer.Data(), m_bufferUsed, m_bufferCapacity, m_bufferReady)`. `LineStore::Append` does the same on its text block. On Linux with `MADV_POPULATE_WRITE`, `PrepareAhead` runs `madvise` from the already-prepared offset up to 512 KiB past `used`. It rounds the end down to a 4096 boundary, caps it at the capacity, and only proceeds when the base is 4096-aligned. Elsewhere it just records `ready = used`. The population therefore happens synchronously on whichever thread appends, in step with the writes.

I want the same page preparation to run behind the writer, probably on a helper of its own, instead of inline. So I am replacing the free function and the `m_bufferReady`/`m_ready` counters with a member object, `PagePreparer`. It follows a block with `Follow(data, capacity, used)`, takes progress with `Post(used)`, and stops touching the block on `Release()`. A cheaper inline call would keep the cost on the writer, and moving the madvise call elsewhere would still leave the counters scattered. One object owning the state keeps both users identical.

The delicate part is that the helper must never touch memory that is about to move or vanish. Before `m_buffer.Grow` I call `Release`. Afterwards I call `Follow` again with the current data, capacity and `m_bufferUsed`, and I do that on the failure path too, because the old block is still in use. `CreateBlocks` releases before `m_buffer.Create` and follows the fresh buffer from 0 only once both blocks exist. If the buffer create fails, the helper stays released. `FreeText` releases before the buffer is destroyed. In `LineStore`, `DestroyText` gets the same treatment, and `Create` follows the text block only when `Create` succeeds. Both helpers are declared as the last member, so they are destroyed before the blocks they watch. I still need to confirm that `Release` waits until any in-flight preparation has finished.

A test should append enough lines to force several grows and check that the text reads back intact. It should also free and re-create the blocks repeatedly and destroy objects mid-use without faults. For the speed side, the open benchmark gets a peak resident memory readout and a line giving the earlier inline-preparation figures, so runs made close together can be compared.